A scheduled start with "Depuis la dernière sauvegarde réussie" should not trust a stored LastSuccess day that lies after today, which can happen after a clock is set back or settings are copied from another machine. It should select everything and report the damaged value once.

The "Valeur illisible pour %1/%2 : la valeur par défaut est prise" message lives only among the main window's texts, as DamagedValue. The check for a LastSuccess day that is unreadable or after today belongs with the criterion code, and that code must build the message itself. Core code should not include the window's texts, and copying the string would let the two drift apart. So I move the text into the core texts and keep the window's DamagedValue as a reference to CoreTexts::DamagedValue. That way the settings' load and any other existing user keep their name unchanged. The core function probably returns the criterion with a damage message, and the caller reports it once.

In the test, -1 can no longer stand for "no successful run", because a negative day count now means a future day. The column becomes a QVariant, and an invalid variant means no run. I add a row two days ahead that expects every file to be copied. Every row should count the OPTIONS/LastSuccess message: once for the future day and zero for the others. Today itself (0) must stay valid.